A beta prior reports its scored values as the open interval between a and b. But when a shape parameter at an end is at least 1, the score stays bounded there, so that end could be allowed as a bound. When it is below 1, the score falls without limit toward that end, and a search would head for it. The prior should tell these cases apart at each end and explain the refusal in terms of the user's mu and sigma.

Today Validate computes the count n = (mu - a)(b - mu)/sigma^2 - 1 inline and stops the run if it is not positive. Beta::ScoredValues needs the same n, plus the two shape parameters m n at a and (1 - m) n at b, with m = (mu - a)/(b - a). That is how it decides whether each end can be closed and writes words that quote the exponent's value. I move the count into a const member, Count, so Validate and ScoredValues share a single formula and cannot drift apart. I also add ShapeAtA and ShapeAtB beside it rather than repeating the arithmetic in Beta. Validate keeps its sigma-too-large message, now driven by Count() <= 0.0.

The edge case is a shape of exactly 1. The density is then flat at that end, the score is finite, and the end is included, so the comparison must be >= 1.0. Validate runs first, so Count should be positive whenever the shapes are used. Tests should pin down several things: both shapes for a known mu, sigma, a and b; that a shape of exactly 1 closes its end; that a shape just below 1 gives the falling-end words; and that the sigma-too-large fatal still fires. The header needs the declarations and a comment describing the values.